The options dialog has no page for the person record window, even though the main window is gaining that window (F2 or the record button, following the selected person). Users need a place in Options to set how the record behaves. These settings should sit in the dialog's page list right after "Général" and be saved along with the other options when the dialog is applied.

Today TfmOptions builds its pages through the local ajoutePage lambda: "Général", then "Numérotation", "Cohérence", then one page per table kind. Applique writes every widget's value into the TReglages. The record settings belong to the record window itself, so I would rather keep them in a self-contained page class in the analysis folder than spread more members and widget code across this already long dialog. The dialog holds a pointer to that page, builds it from m_app.reglages, inserts it right after the general page, and calls its Applique(r) alongside the other writes. I am still choosing where that call goes; right after the general options is one reasonable place.

Inserting the page shifts the later indices. The PageOptions enum in the header gets kPageFiche after kPageGenerale so it keeps matching the list order. Any caller that opens the dialog on a numbered page needs a look. The member and a forward declaration go in the header. A test should check that the list has "Fiche" as its second entry, that each enum value points to the right page, and that applying the dialog stores the page's values.